An LED config value such as "8x0BBB" is taken as a valid hex number today, because a digit sitting where the prefix's 0 belongs is mistaken for that 0. Such a value should be refused as invalid, the same way "0x" alone or a sign is, so malformed entries are reported rather than read.

hexShaped decides whether text has the shape parseHexText accepts by turning every hex digit into '0' and then parsing the result. That also rewrites a digit that stands just before an 'x', so "8x0BBB" becomes "0x0000" and passes as if it had a real "0x" prefix. The check should keep a digit that precedes 'x' or 'X' unchanged. The prefix's own '0' stays '0', and any other digit there, like '8', is left as is and makes the parse fail. Special-casing only index 0 would be narrower, but looking at the next character works wherever an x turns up. The test needs a bound check on i + 1 to stay within the text.

The config-section test table gets a case for "S0-A00B=8x0BBB". It expects EmptyKey::Refused, Status::ValueInvalid and the key S0-A00B, so a digit in the prefix position counts as invalid and is not read as a value that is too wide or as a plain number.